The molecule object type is registered with the module, but it does nothing yet. It has no state and overrides none of the host callbacks, so creating one gives an empty generator. It has no parameters, cannot load a molecule file, keeps no colour presets and builds no geometry. It should behave like a working molecule generator. It should hold its element data and the molecule it last read. It should start with sensible defaults for every display, radius, bond and colour setting. It should react to buttons and parameter edits, survive saving, loading and copying, and refuse creation with a clear message when the element data file is missing.

Right now the molecule object is an empty class deriving from ObjectData, with only its registration id kMoleculeObjectId. The host can create it, but every callback falls back to the base class. Nothing is stored and nothing is described, so the object has no purpose beyond existing. This header declares the object's shape, and the implementation files that go with it depend on that shape.

The object owns an ElementTable, the Molecule last read, a ColourPresetList, the MaterialRow array from the last build and a row count. It overrides the lifecycle, stream, copy, message, description, enabling and execution callbacks. For parameters I want a mirror: each mirrored setting lives both in the host container and in a plain member. That covers the display, radius and colour modes, the preset, segments, bond subdivisions and caps, the radius and bond factors, the x-ray, nucleus and hydrogen flags, and five colours. PushParameters writes the members into the container and PullParameters reads them back. Execution and description can then use typed members without a container lookup for every field.

I could write twenty-two hand-coded reads and writes with the defaults scattered across them. Instead I describe every mirrored value once, as an id, a member pointer and a default, grouped by type in a nested Mirror struct returned by the static Mirrored(). That keeps the id, member and default together, so push, pull and initialisation cannot drift apart. I declare Mirror in the header but define it in the source file, which keeps the MirroredValue template out of the header. The member order in the header follows the order the container receives them.

Edge cases. The preset index comes from the user and can point past the list, so SelectedPreset returns null in that case instead of indexing blindly. If the element table file is missing, Initialise must fail and show the termination message, and it must do so on every attempt, not just the first. Row management (AddRow, RemoveRow) and the per-row description get their own methods, and BuildDescription lives in a separate description source file so this header stays about state. The accessors GetMolecule, Elements, Presets and RowCount exist so the tests can inspect state.

The tests should check that a new object holds exactly the expected set of parameter ids, each with its default, and nothing else. They should check that it starts with zero atoms, six presets and 118 elements. They should check that a missing ptable.csv makes every creation return null, shows the message each time and leaves no live blocks behind. They should also check that setting the file reads nothing until the load button is pressed, and that pressing it fills in the atoms, the bonds and the node name.